The generated word lists still misjudge some entries when checked against the real dictionary files. ORIGINALE is a feminine noun in its own right (une originale), but it is treated as a mere feminine of an adjective, so it is missing from the 9-letter common-word solutions. REBAISSE is filed as a participle that never agrees, although one says "la tête rebaissée". TIERS, ANTIHEROS, NAEVUS, BASILEUS, SYLLABUS and THOLOS land in the invariable-word list even though each has a feminine or plural form. All of these should be judged correctly, and the real-data tests should guard against regressions.

The generator works from a set of hand-kept exception tables. kTransitifsAussi holds verbs the dictionary tags as intransitive only, but whose participle still agrees because general dictionaries give them a direct object. It currently lists saillir, apostasier and ciller. kNomsFemininsAPart lists feminines that count as nouns of their own. kFormesAPart lists words whose feminine or plural is an entry of its own, so they are not invariable. The misjudged words are simply missing from these tables. The dictionary's tags are right as far as they go, so the fix is to extend the tables and leave the general rules alone.

Rebaisser goes into kTransitifsAussi ("rebaisser le store"). ORIGINALE goes into kNomsFemininsAPart in alphabetical order, between NOUVELLE and OUVRIERE. kFormesAPart gains TIERS (tierce) and four Latin or Greek words whose plurals the dictionary keeps: nævi, basileis, syllabi and tholoi. It also gains ANTIHEROS. That one is a different case, because the dictionary has no antihéroïne but general dictionaries do. The comment above the table has to name both reasons. I also sort that table now, since it is growing.

The tests in TestDonneesReelles should pin down each new judgement. solutions_data gets a row "courants ORIGINALE" in courant_9L.txt with the key AEGIILNOR. That key is just the sorted letters of ORIGINALE, and I should check it letter by letter. marqueursJuges_data gets REBAISSE in the vbi exclusion loop, along with its example in the comment. The inv exclusion loop gets the six new words, each expected to be absent from inv.txt. The existing rows should keep passing.